Signing out does not reliably stop the previous user's pushes. The device is reset to tags "0" at logout, but if that one request fails, nothing sends it again, so the old user's senders keep reaching the device. Tags requests can also overlap. A slower, older registration can land on the push server after a newer one, and identical tags still in flight get sent twice. Two tags reads asked close together each run their handlers separately. The reset should stay owed until the push server accepts it, and only the newest tags read and registration should count.

Today a tags read remembers `m_filterChanges` when it starts and drops its answer if the counter moved before the reply came. Reads do not know about each other, though. Two reads asked close together both reach the server, and each calls its own handler. Registrations work the same way. `m_registrationSerial` and the `m_latestRegistrations` hash stop an older reply from booking tags in the keychain. They do not stop the older request itself. It is still on the wire, and the server may apply it after the newer one, leaving tags on the device that nothing here records. Because only accepted tags are checked, a second switch to the same tags while the first is still in flight sends a duplicate.

For both kinds of request I want one "latest request" slot. Starting a request takes a ticket and attaches the `DataTask`. A newer ticket cancels the task under way, and `finish(ticket)` tells the completion whether it is still the current one. That replaces the counter and the serial hash together, and it cancels the stale request instead of only ignoring its answer. For reads, the superseded caller's handler should not simply be lost. I keep handlers in `m_tagsReadHandlers`, and the winning read serves all of them. A filter change (a switch, a login, a logout) cancels the read and clears its handlers, which keeps the documented promise that no handler runs then. On an error or a refused reply I still take the handlers out before returning, so none of them runs and they do not pile up. Because a handler might destroy the model, the loop checks `self` before each call.

For registrations I remember the booking text of the one in flight, `m_registeringBooking`. `registerAuthorFilterTags(false)` then skips both tags already booked and the same tags currently being sent. Logout cancels the running registration, so the ended session's tags can never be booked after the reset. Logout also no longer has the per-key hash to clear.

The owed reset is the main new piece. At logout, when there is a device token, I write the token under a pending-reset keychain key before sending tags "0". Any accepted registration whose tags equal the "0" value then removes that key, but only if it still holds the same token. A new public `sendPendingTagsReset` sends the reset again. It does nothing when nothing is owed, when someone is logged in (their registration decides the device's tags), or when the identical reset is already running. This retry goes out without cookies, because it belongs to no session. A retry from a later moment must not carry, or change, a new user's session cookies. So registration needs a variant that can go through `dataTaskWithoutCookies`. `registerVelkoWithParameters` keeps cookies and forwards to that variant, and both now return the task so the ticket can hold it.

Elsewhere, the pending-logout code should probably call `sendPendingTagsReset` wherever it resends logouts: at start and when the network returns. That needs checking against its callers. The header comment also has to describe the owed reset and the one-at-a-time rule.

Tests should pin down several things:
- Two overlapping reads make a single server answer run both handlers.
- A filter change during a read runs no handler.
- A newer registration cancels the older one, and only the newer booking is stored.
- Asking again for tags that are in flight sends nothing.
- A failed logout reset leaves the pending key, and a later `sendPendingTagsReset` with nobody logged in sends it without cookies and clears the key on success.
- `sendPendingTagsReset` is a no-op when a user is logged in.